GEDataAcqTab::axisCodes misbehaves when a frame matrix entry is INT_MIN. Negating that value does not fit in an int, so the entry's magnitude comes out wrong and the wrong axis may be picked. Such headers should yield a correct axis code per row instead of relying on overflow.

For each row of the frame, axisCodes finds the column whose entry has the largest magnitude. It records that column as a 1-based axis code, negated when the entry is not positive. The magnitude is computed as -e in int. For e == INT_MIN that negation overflows, which is undefined, and in practice it usually yields INT_MIN again. That negative value never beats best, which starts at 0, so a row whose dominant entry is INT_MIN could be reported as axis 0 or as some smaller column.

I would rather widen the arithmetic than clamp or special-case INT_MIN. Computing the magnitude and the running best in int64_t makes every int's absolute value representable, including 2^31, and the comparison stays exact. Ties still keep the first column, because the test is strict. A test should set a row to INT_MIN in one column with smaller values elsewhere and expect that column, with a negative sign.